The call that registers the recent-files list when the application loads its settings sits on one overlong line, out of step with the line width the rest of the code keeps to. It should be wrapped to that width, with no change in what it does, so it reads easily and stays tidy.

In LoadSettings, after RemoveMRUFileLists, m_mruManager.Add receives ID_FILE_MRU_FIRST, kRecentFiles, the loaded IDS_MRU_ENTRY_FORMAT string, the IsDocumentFileName filter, m_nMaxMRU and then 0, 30 and 0. All of this but m_nMaxMRU, 0, 30 and 0 is crammed onto one line that runs past the width the project probably keeps to. Other long calls and signatures nearby, such as saveByRename and a QCOMPARE in a test, are being wrapped to the same width as part of this cleanup.

I break the line after the format-string argument, so the filter moves onto the continuation line to join the numeric arguments, aligned under the open parenthesis. The arguments and their order stay exactly the same, and nothing else in LoadSettings changes, so behaviour is identical. No test needs to pin anything new. The existing behaviour, with the recent-files menus showing "(None)" until entries exist, should just still hold after a rebuild.